Calling linphone_core_get_balance several times in a row can put several balance questions to the service server, even while an earlier one is still unanswered. The program then gets a string of answers. Some of them show a balance from before a later event, such as a sign-in reward or a finished call. What's wanted is that only one balance question per account is in flight at a time. Asks made meanwhile should produce exactly one more question once the answer arrives, so the last balance shown is current. A question that never gets an answer must not block later asks for long. A change of account must not wait on, or take, the old account's answer.

As far as I can tell, every call to linphone_core_get_balance sends a fresh balance message to the service number. Nothing records that a question is already pending. The header and the post-call path in the UI can ask in quick succession, for example after a call ends and again when the balance button is pressed. That floods the server, and the answers arrive interleaved. The UI only cares about the final figure, and that figure must reflect everything that happened before the last ask.

I plan to track one outstanding balance question, tied to the account that sent it. An ask that comes while the question is open sends nothing. It only sets a "one more" mark. When the answer comes, that answer is still delivered as a normal 19 text. If the mark is set, exactly one new question goes out and the mark clears. Several asks during the wait still lead to only one follow-up. I prefer this to dropping extra asks outright, because dropping would leave a stale balance on screen when the first answer predates a reward. I also prefer it to queueing every ask, which just repeats the flood more slowly.

There are edge cases. First, the answer may never come, so the pending state needs a give-up. After that, a mark set in the meantime sends the next question. I will choose the timeout so the UI's own balance watchdog still makes sense, but that needs a look at the UI side. Second, the pending state belongs to an account. If linphone_core_clear_proxy_config runs and a new account is added, the new account's ask must go out at once. A late answer addressed to the old account must not clear the new account's pending question or be shown as its balance. So the match is on account as well as on the service sender. Third, texts from anyone other than the server must stay ordinary messages, as the existing test already requires.

Other parts need a look too. The UI probably counts its own queries ("balanceQueries") and runs an animation plus a watchdog timer on the balance button. Those should follow the same rule: one question shown as busy, and no second question while one is unanswered. The standin server needs a way to hold service answers for a number and release them later, and its service log must record which number asked what, so tests can count balance questions.

The tests should pin down the following. With answers held, the first ask yields exactly one balance question. A sign-in reward (a 20 text) arrives next, and two more asks send nothing. A level question made after those asks reaches the server while the balance count is still one, which shows the extra asks were handled and suppressed rather than just delayed. On release, exactly two balance answers arrive, 12.50 and then 17.50, so the follow-up reflects the reward. After a further level round trip the counts are unchanged, so there is no third question. A separate test holds answers and asks twice; the second question must eventually go out through the give-up path. A third test asks with the held account, switches to 13900139000, and expects that account's answer of 3.00 with level 0 to arrive at once, with two balance questions logged.

The level round trip is my ordering barrier. Its answer comes after anything asked before it, so I can assert that nothing more was sent without sleeping for an arbitrary time.